The large-folder benchmark measures exporting the whole member list only as CSV. Now that the list can also be saved as an .xlsx workbook, nothing tells us how long that takes on 100,000 members or how often its progress callback fires. I want the export benchmark to cover both CSV and .xlsx over the same data, so the two can be compared directly in one report.

Today BM_ExportMembersCsv opens the module on the bench folder, builds the member columns, and inside the timed loop calls ListExporter::write with Format::Csv into "m.csv". It counts progress calls and reports rows and progress calls per iteration. Writing a second, near-copy benchmark for .xlsx would duplicate all of that setup. A cleaner way is to make the format the benchmark argument. I can rename it to BM_ExportMembers, read state.range(0) as a ListExporter::Format, and register two Args: int(Format::Csv) and int(Format::Xlsx). By the enum's values these are 2 and 6, and I note that in a comment. The output file name then has to follow the format, so I build it as "m." plus ListExporter::extension(format). I also set the label to that extension, which makes the two rows easy to tell apart in the output. The iteration and repetition settings stay as they are.

One edge case is the cast from the integer argument back to the enum. It only works because the registered values are real enumerators, so I register them through the enum and not as raw numbers. A failed write still goes through SkipWithError with the exporter's message. The header comment at the top of the file should say that the .xlsx export is measured too. Correctness of the .xlsx output belongs in the export tests, not here.